Key messages built from host input put the typed character into bits 16–23 of lParam, the scan-code field, only so that TranslateMessage can read it back. Programs that inspect the scan code get the character there instead. TranslateMessage will also turn any WM_KEYDOWN or WM_SYSKEYDOWN with a non-zero byte in that field into a character, including key messages the program posts itself. I want the character to come only from real key presses, without misusing lParam. I also want the input-to-message conversion moved out of the queue and timer code so each part is easier to work on.

Right now the message loop file does two jobs. It runs the queue, its priorities and the timers. It also turns host events into messages through input_to_message, virtual_key, typed_char, point_param, button_flags and the double-click rules. For key events, typed_char's result is shifted into bits 16–23 of lParam. TranslateMessage then accepts any WM_KEYDOWN or WM_SYSKEYDOWN, pulls that byte out and posts WM_CHAR or WM_SYSCHAR with it. The scan-code field is being used to pass a private value between two functions.

That causes two problems. A window procedure that reads the scan code from lParam sees an ASCII character in that field. And because TranslateMessage trusts lParam alone, a key message the program built and posted itself gets translated whenever its bits 16–23 happen to be non-zero. The character really belongs to the press the host reported, not to whatever lParam a message carries.

So I'll keep the typed character on the side, in State. A new last_key holds the key message as it came from input together with its character. TranslateMessage will only produce a character when the message it is given matches that recorded key press. A message that does not match, such as a posted synthetic WM_KEYDOWN, returns FALSE. I considered leaving the encoding and merely documenting it, but that still leaves the scan-code field wrong and synthetic messages mistranslated. A map keyed by message would be heavier than needed, since only the most recent press can sensibly be translated. When exactly last_key is set still needs deciding. If it is set when the event is converted, several queued presses would overwrite one another. Recording it as the key message is handed to the program is probably the right point, and I'll check that against how GetMessageA fetches. The key lParam then no longer carries the character in its scan-code byte.

Since the conversion is being reworked, I'll move it all into its own input.cpp with a header that the loop includes. The loop keeps accept_event, fetching, GetMessageA and DispatchMessageA. TranslateMessage goes with the input code because it now depends on the recorded key. The loop no longer needs cctype or cstdlib, and the double-click constants move along with the mouse handling. The State field needs an optional, so I should make sure its header includes <optional>.

Edge cases. Keys with no character, such as the arrows and F4, still give a virtual key, but typed_char returns 0 for them, so TranslateMessage must return FALSE and post nothing. Alt combinations must still give WM_SYSCHAR. Repeats produce a fresh press each time and should translate each time. Key-up messages never translate. The match should compare the whole MSG, at least hwnd, message, wParam and lParam, so that a copy the program altered is not accepted. Mouse and close handling must stay unchanged through the move.

Tests should check that a character key from input yields exactly one WM_CHAR with the right wParam, and that Alt plus a key yields WM_SYSCHAR. An arrow key must yield nothing. A WM_KEYDOWN posted by the program with bits 16–23 set must make TranslateMessage return FALSE. Bits 16–23 of an input key's lParam should no longer equal the typed character. Existing double-click and button-flag tests should pass unchanged.